Notify_cud_result still hard-codes its message name as the literal L"Core.Firewall.NotifyCUDResult" in its constructor, while other firewall response names are moving to one shared table. Its name should come from that shared place, so a name lives in one spot and cannot drift between a response and its listeners.

Right now the Notify_cud_result constructor passes a wide string literal straight to Module_response. That is the same pattern the other responses used before, and it is why several of the settings tests checked getMessageName against a spelled-out string. I want the message name to come from one shared answer table, so this class should take answers::kChangeResult.name and include the header that defines it. I prefer that to keeping a local constexpr string next to the class. A local copy would just be a second place to keep in step, and listeners or tests that look the name up could still go out of sync with it.

The risk is that kChangeResult.name must still read exactly "Core.Firewall.NotifyCUDResult", or whatever consumes this answer stops matching. I need to check that entry in the table. A test should pin the built response's getMessageName to the table entry. The build signature and the member order (Successful, ErrCode, feature_id, func_id, id_list) stay as they are.